The SDL controller tests cover hot-plugging with a single scripted sequence: one pad present at the start, a second plugged in, the first unplugged, then the second. Several cases go unchecked. These include a pad plugged in only after the start and then unplugged, the second pad unplugged while the first stays in use, and three pads. The button checks never show that buttons the game ignores read as none. I want each hot-plug situation to be its own named test with the expected pad stated, and the axis and button checks widened, so a regression in pad selection points at the exact case.

The hot-plug test today attaches one pad, starts the gamepad layer, and attaches a second. It gives A to the second pad and checks that nothing is read, because the first is in use. It then detaches the first and expects A, closes its handle on the second, and detaches device index 0, relying on the indices shifting down. Finally it expects no state and zero buttons. This is one long chain. If an early step fails, nothing after it runs, and several situations the header comment promises are never exercised: a pad plugged in while playing and then unplugged, the second unplugged while the first stays, or more than two pads. The axis and button test sets a handful of values by hand and checks two button combinations. It never shows that B, X, Y, Back or the d-pad read as no bits.

I'll make hot-plugging a value-parameterised suite. Each case says how many pads exist before `platform_gamepad_start`, how many are plugged in after, which ones (by plug order) are unplugged, and which one should then be read, or none. The rule the cases pin down is the one I'll write into the header comment: the pad read is the first one plugged in among those left, so the one in use stays in use. To tell which pad is being read without reaching into the backend, pad i holds the i-th of the game's buttons: A, Start, left shoulder, right shoulder. The bits read then identify the pad. That limits a case to four pads, which I'll assert.

Device indices shift as joysticks go, so I can't keep indices across detaches the way the old test did with its literal 0. I'll record instance ids at plug time and add a small `device_index` helper that looks up the current index for an id, returning -1 if the id is gone. I'll use it both for opening the test's own handles and for `SDL_JoystickDetachVirtual`. Each handle is closed before its pad is detached, and the rest are closed at the end. Because plugging happens in a lambda with ASSERTs, I'll wrap calls in `ASSERT_NO_FATAL_FAILURE` so a failed attach stops the test. After all pads are in, I'll check that the first pad plugged in is the one read, before any unplugging. After the unplugs, I'll check both the return value of `platform_gamepad_state` and that buttons are zero when nothing is left.

For readable output I'll give each case a name. A `PrintTo` prints the name, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` uses it too, so a failure reads as something like FirstUnpluggedTheSecondTakesOver rather than an index. The cases are:
- plugged in while playing
- present at the start
- second plugged in while the first is in use
- first unplugged and second takes over
- second unplugged and first stays
- first of three unplugged
- only pad unplugged
- both unplugged

I'll turn the axes into a table of axis, raw value, member pointer, expected value and tolerance, using `EXPECT_NEAR` with tolerance zero for exact values. Right X at 16384 keeps a small tolerance around 0.5. Every set call gets its return value checked. Buttons become steps. Each step sets every controller button up or down, so the previous set is released. The steps include one holding only unused buttons, expecting 0, and one holding all four used buttons together.

This needs `<algorithm>` for `std::find`, `<vector>`, `<string>` for the name generator and `<ostream>` for `PrintTo`. The fixture's pump and attach helpers stay as they are.